Every symbol object pays for its attribute block even when nothing in it is set. Clearing or constructing an attribute set always builds the full list of fixed slots with their names. Saving and loading each record always goes through a temporary in-memory file, a nested archive and a heap buffer. Drawings hold very many symbols, and almost all of them have default attributes, so this is slow and memory-heavy. Untouched attribute sets should cost no allocation, and common records should save and load without per-object temporaries. The file format and all visible behaviour must stay exactly the same.

Right now `Clear` resets the mask, empties `m_items`, and then pushes one `Item` for each of the `VM_SYM_FIXED_ITEMS` fixed slots, each with a `CString` name from `kFixedNames`. Every attribute set therefore owns a vector and several strings from the moment it is cleared. Serialization adds more cost per object. Storing writes the body into a `CMemFile` through a second `CArchive` so the length can be put in front. Loading reads the length, fills a `std::vector<BYTE>` of that size, and parses it through another `CMemFile` and `CArchive`. For the typical symbol, whose record holds only the version, mask and a count of zero or a few fixed-slot values, that is a lot of machinery for a handful of bytes.

My plan is to let an empty `m_items` mean "all fixed slots present, unset", and to build the real list only on the first write. `Clear` just empties the vector. A new `Materialize` holds the old slot-building loop and does nothing if items already exist. Every reader has to treat the empty state as the implicit list. `GetItemCount` reports `VM_SYM_FIXED_ITEMS`. `FindID` maps an id below that count to the same index. `GetAttribItem` returns the fixed name with a `VM_SYM_NONE`, zero value. `GetAttribItemID` returns the index. The colour and width overrides return FALSE. The writers, `SetAttribItem` and `AddAttribItem`, materialize before they touch `m_items`. I still need to check that `GetAttribItemByID` and `SetAttribItemByID` go through `FindID` and the index-based calls, because if they do, they need no changes of their own.

For storing, when `m_items.size()` is at most the fixed count, no extra items exist. Fixed names are not written, so each stored item is a DWORD id, a WORD type, a DWORD value and one zero length byte for an empty name, 11 bytes in all. I can work out the length up front and stream everything straight to `ar`, skipping slots still at `VM_SYM_NONE`. This only holds if the general path also skips unset slots and writes an empty name as a single zero byte. I have to confirm both in that path, because the bytes must be identical. Records with extra items keep the memory-file route.

For loading, a stack buffer of `6 + VM_SYM_FIXED_ITEMS * 11` bytes covers any fixed-only record, and longer bodies fall back to the vector. I accept the fast decode only under strict conditions. The length must be at least 6, the version must equal `kRecordVersion`, the count must give exactly `length`, and every id must be below the fixed count with a zero name byte. Anything else, such as an extension id or a record with trailing data, drops to the existing archive parse, which now calls `Materialize` before assigning a fixed slot. While decoding, a `VM_SYM_NONE`/zero entry is skipped as long as nothing is materialized yet, so an explicitly stored unset slot does not force an allocation. Once items exist, assigning it is harmless.

The header has to declare `Materialize`. Any code elsewhere that touches `m_items` directly, such as the copy or assignment used by `*this = loaded`, should probably be checked for the empty state.

Tests should cover these cases. A fresh object reports the fixed count and the expected names. Setting a slot and then reading it back works. The fast store path produces byte-for-byte the output of the general path for the same data. A default object round-trips through a 6-byte body. A record with an extra item, a non-empty name, or a mismatched count or version still loads through the general path. A body larger than the small buffer loads correctly. Truncated input still throws.